The patch dissector sorts block records into "in place" and "jump" by checking only whether a record's next old position equals its own offset plus copy plus literal lengths. It never asks whether the record began where the old position already stood. So a record that jumps to a new offset and then simply carries on from there counts as in place, and the counts and byte attribution come out wrong. A record should count as in place only if it continues from the current old position, with literals standing in for changed old bytes. Otherwise it should count as a jump.

Today Dissect walks the patch and, for each opcode-0 block record, reads offset, copy, literal and next. It marks the record in place when next equals offset plus copy plus literal. That test is purely local. A record whose offset is far from where the previous command left the old position still passes, as long as it ends where it says it ends. The dissector keeps no old position of its own, so it cannot tell a continuation from a seek.

I'll track the old position through the loop. Block records set it to next. Counted copy opcodes advance it by their count plus one. The one covers the replacement byte, which I take to stand over one old byte. I read the count the same way the operand widths are already chosen: the low seven bits for opcodes at or above 0x80, a 32-bit count for opcode 1, a little-endian 16-bit count for opcode 2, and one byte otherwise. A record is then in place when next equals the tracked position plus copy plus literal. Its offset must also equal the tracked position, unless copy is zero. With nothing copied the offset is meaningless, so I don't want it to force a jump. I keep the single pass rather than a second walk, since the dissector already visits every command in order.

The comment on kInPlaceRecords needs rewording to match the new meaning. Tests should check three things. A record that continues from the previous copy's end is in place. A record with a matching length sum but a shifted offset is a jump. A zero-copy record is judged only by next. Another test should mix opcodes 1, 2 and a high-bit opcode, so that wrong count decoding would show up as a misclassified record after them.